Several UI test files each keep their own copy of the same helper. The helper hooks GridReport's preview, keeps the document a report would have shown, writes it to a PDF and reads the text back with pdftotext. The printed-bill test has a private CapturedBill class. The goods-bill test support has its own CapturedReports. The product-list report test wires the hook by hand inline. These copies have already drifted apart in their pdftotext flags and in how they report failures. There should be one shared way for tests to catch previewed reports and read their PDF text, so that fixes land in one place.

The printed-bill test defines CapturedBill in an anonymous namespace. It installs a preview hook that stores the single latest document and returns true. It restores the previous hook in its destructor. Its pdfText() writes bill.pdf into a QTemporaryDir and runs pdftotext with -layout and -enc UTF-8. Any failure becomes an ADD_FAILURE and an empty string. The goods-bill support header holds a near-identical CapturedReports that keeps every document in a vector and exposes lastPdfText(). The product-info test sets the hook inline and calls pdftotext without -enc UTF-8. That test reads Chinese text, so the missing flag is a real difference, not just a matter of style. Each copy carries its own QTemporaryDir include.

I'll move the collecting version, CapturedReports, into its own header, CapturedReports.h, since it is already the more general of the two. Keeping every document covers all three uses, because the last one is what the bill test wants. The bill test needs direct access to the last document for recordCount() and parameterText(). The shared class therefore needs a last() accessor that returns null when nothing was shown. That keeps the bill test's ASSERT_NE against nullptr meaningful.

Giving the store-page header a second class name, or keeping CapturedBill as an alias, would only preserve the split. One name used everywhere is cleaner. In the bill test, the hand-rolled class and the QProcess and QTemporaryDir includes go away. It switches to captured.last() and captured.lastPdfText(). It also calls clickButton rather than ClickButton, which the goods-bill test is adopting too. I'll need to confirm the lowercase helper is what the shared support offers. The workbook reading in the goods-bill test is going into a shared reader as well, which is the same idea applied to xlrd. The product-info test can then drop its inline hook. It should assert that the PDF text is non-empty, since lastPdfText() reports a failure and returns empty when nothing was shown.

Behaviour should stay the same for the bill test. It still sees six records, LoanMoney "20.00", the title for its print mode, and the party, date, item names, amounts and "欠款：" in the PDF text. The deposit expectation still depends on the option. The hook must still be restored on destruction so tests don't leak it into each other. The temporary folder must live as long as the capture object. The product-list test now gets UTF-8 output, which its Chinese title checks rely on.